Today the peer tool can only send steps that are typed or scripted. A session that the panel saved or logged with marquelle --log cannot be played back. Two uses are wanted. The first plays the controller's side of a recorded session to the panel, keeping the recorded timing scaled by a speed factor, so a bug can be reproduced without the real controller. The second plays the panel's side to a real controller and reports where the controller's messages differ from the log. That second use serves as a regression check. It should give clear exit codes and print the first differences with some context rows around them.

Today main() in the peer tool builds a PeerFolderChannel on the exchange folder, or a PeerSerialChannel when --serial is given. It opens stdout unbuffered and hands everything to PeerSession, which runs the positional steps, a --script file or interactive input. A log has no path into this at all. Logs do exist, though: the panel writes them with --log, and the format is described in docs/traffic-log.md. Someone who wants to replay one currently has to turn rows into steps by hand, and that loses the timing and has no way to check the controller's answers.

Replay behaves nothing like a list of steps. It reads timed rows, chooses which of them to send according to the side, and on the panel side it answers probes, echoes on the local link and compares what arrives. So I am putting it in its own class, PeerReplay, next to PeerSession rather than stretching PeerSession. main() only needs to parse options, build the channel and wire up the signals. PeerReplay's finished(int) goes to QCoreApplication::exit through a queued connection, and its notice(QString) goes to standard error. The exit codes come from PeerReplay::ExitCode: Same, Differences and Failed. Every option error in the replay path returns Failed, so 2 also covers a run that could not happen at all.

Three new options are needed. --replay takes the file. --speed defaults to "1", and 0 means as fast as the link takes the rows. --side defaults to "controller". I am keeping the replay setup in a separate runReplay function instead of crowding main(). It gets the options through a small struct of references, plus the rate and the wait limit that main() has already checked. --replay cannot go with positional steps, --script, --token or --interactive, and I reject any of those up front with one message. --speed must parse as a double that is finite and not negative, which is why I need <cmath> for std::isfinite. A plain toDouble would accept "inf" or "nan". --side has to be exactly "controller" or "panel".

The channel choice has one new case. On a serial link the same PeerSerialChannel works for either side. On the local folder link, though, the panel side has to stand at the panel's end of the shared folder: it reads "toQMX" and writes "fromQMX". That needs a separate PeerPanelFolderChannel. PeerFolderChannel only takes the controller's end. The player also needs to know whether the link is serial, because on serial the panel side re-probes and on the local link it echoes. I pass that in with setSerial, along with hex and the wait limit.

Before the channel is opened the log must load in full, so a malformed file is refused before anything is sent. Load and open share one error string. If either fails I print the error and return Failed without entering the event loop. The unbuffered-stdout setup now exists in both paths, so I pull it into openOutput and move its comment there. The usage text gains a section on replay: what each side does, the panel-side folder roles, and the meaning of the exit codes.

Tests belong in a new tst_PeerReplay. They should cover the recorded gaps at speed 1, batching at speed 0, a matching panel-side run, the first differences shown with the rows around them, missing and extra controller messages, probe answers and echoes, refusal of a malformed log, and a truncated last line being left out. The FakeChannel in tst_PeerSession moves to a shared header so both tests can use it.